Sending cookies through a COM HTTP object turns on the cookie store by registering an empty cookie file on the curl handle. With libcurl 7.88 that file list is lost without being freed when the handle is reset, so repeated requests leak memory. Cookies should still persist on the handle across calls, but without this leak.

In `exchange`, when `a.send_cookies` is set, the code calls `curl_easy_setopt` with `CURLOPT_COOKIEFILE` and an empty string to switch on libcurl's cookie engine for the object's handle. Under libcurl 7.88 that option also adds an entry to the handle's list of cookie files, and a reset of the handle drops that list without freeing it. Since the handle is reused call after call, every cookie-sending request probably leaks a small allocation. Passing an empty string to `CURLOPT_COOKIELIST` also switches the cookie engine on, but it records no file name, so nothing is left for a reset to lose. The cookies already held stay on the handle, as before. Failure still returns false.

While I'm here, the comment next to clearing `CURLOPT_HTTPHEADER` claims the handle forgets the list before the next call. The header list lives only for this call, so I'll say that instead. A test should make several cookie-sending requests on one object and check that a cookie set by the server is sent back on a later call. Run under a leak checker, it should also show no leak from the reset.